The test template Kinded repeats, by hand, the loop that lays its child slots left to right on one line. The same loop also appears in another test's Pair template. The task is to have both use one shared line-layout routine, so the rule is kept in a single place and the copies cannot drift apart.

Kinded::measure calls eTemplate::measure and then walks its m_count children. It places each child with PlaceNodeRect at the running x and 0, advances x to that child's m_zone.right, and keeps the tallest m_zone.bottom. It then sets m_zone to Zone{0, 0, x, h, 0, 0}. Pair in another test file does exactly the same thing. I am moving this into one helper in model/SlotsInLine.h. The helper takes the template and returns the zone, so each measure becomes a single assignment to m_zone after eTemplate::measure. I am not adding a base class, because these templates differ in other ways, such as Kinded's change override.

The edge cases have to come out the same. With zero children the zone must still be all zeros. Height must be the maximum bottom over the children, not the last child's bottom. Both files need the new include. The existing tests that measure Kinded and Pair should pass unchanged. A direct test of the helper should check x chaining, the maximum height, and the empty case.